The form model cannot tell the rest of the application when the user, rather than the program, changes an input by typing, choosing a row or marking a radio button. That makes it hard to know when results go stale or when the case has unsaved changes. There is also no way to mark one row of a radio group as not choosable, with a hint saying why. The view also cannot be asked to move the keyboard focus to a field, with its text selected, for example so a rejected value can be corrected.

Today UserType just forwards to SetText and UserCheck just calls SetChecked. Neither tells anyone that the user made the change, so the window cannot tell user edits from program writes. UserSelect fires the Change or Click reaction but says nothing separate about an edit, and it lets any row in range be chosen. I'll add a userEdited callback. I call it only when the value really differs: text that differs from the current Text, a check that was not already set, and a selection that passes the existing same-index early return. Program setters stay quiet, which is the point of the callback. For disabled rows I keep parallel itemEnabled and itemHints lists on the Control. They can be shorter than items, so a missing entry means enabled. This avoids resizing them in every place that fills items, though RebuildItems may still need a look for stale entries.

SetItemEnabled pads both lists up to the row, ignores out-of-range rows, and calls Touch only on a real change, so the view is not told about no-ops. UserSelect refuses a disabled row before it changes the index or notifies anyone. RequestFocus calls At to check the name, stores the request so a view created later can read FocusRequest, and fires focusRequested. Tests should check that userEdited fires once for real edits and never for identical ones, that disabled rows cannot be selected, and that rows past the lists count as enabled.